Instrument assignment records for MIDI port outputs store a port number, and that number is only an index into the current port table. When the port table is rebuilt, or when assignments are read back from preferences or the program-names file, the devices can sit at different ports than they did when the records were saved. A list then shows up on the wrong device. Records saved without a device id never get one, and records with an old output kind are never brought up to date. Each port record should stay with the device its id names.

An assignment record is matched by its output: the kind byte, the port byte, and the 32-bit output id at kAssignmentOutputId. For a port-table output, the port byte is the index of an entry in gPortTable. Each entry begins with a big-endian 16-bit device id. When BuildPortTable runs again, or when a table of assignments is swapped in from preferences or from ReadProgramNamesFile, nothing checks the stored port against that id. If the devices have been reordered, FindInstrumentAssignment keeps matching on the old index, and the list appears on whichever device now sits there.

I plan a single pass, RefreshAssignmentDriverKinds, that walks the live records. For each port-table record it looks up the record's id in the port table and, if found, rewrites the port byte to that entry's index. If the record has no id (zero), it takes the id of the port it already names. If its id is not in the table, the device is probably absent right now, so the record keeps both its port and its id. Old kind 8 records become kind 1, which names no port, so their port and id are cleared. Plug-in records and free records are left untouched.

I could instead resolve the id on every lookup inside FindInstrumentAssignment. That would scan the port table on each search, and the stored bytes would still be stale for anything that reads a record directly. Fixing the records once, at the few points where either side changes, keeps the lookup as it is. Those points are the end of BuildPortTable (after presentPorts is counted), the end of ReadProgramNamesFile, and TakePreferencesData. The last two also need plug-in instance lists ('A'/'M') rebound through the new deviceBinding hook, so RefreshPluginAssignments runs beside them. That needs kAssignmentListKind and kAssignmentPluginUniqueId exposed from the assignments header.

The edge cases are the ones above: an unknown id, a missing id, an old kind, a freed record that still carries kind 8, and a plug-in record whose fields must not change. I need to make sure the walk skips disposed records rather than just records of some kind. Otherwise the free record would be normalised too.

The test builds a three-entry port table (0x1111, 0x2222, 0x3333) and swaps it into gPortTable and gPortCount, saving the old values and restoring them at the end. It adds six records:
- one at port 0 carrying id 0x3333
- one at port 1 with no id
- one at port 1 with id 0x7777
- one of kind 8
- a plug-in record
- a kind-8 record that is then disposed

After the refresh, the test expects these (kind, port, id) results:
- the first record is (18, 2, 0x3333)
- the one with no id is (18, 1, 0x2222)
- the one with id 0x7777 is (18, 1, 0x7777)
- the kind-8 record is (1, 0, 0)
- the plug-in record is unchanged
- the freed record still reads kind 8

Finally, FindInstrumentAssignment must find the moved record at port 2.